The packet checker works on files that other programs are still writing or renaming, and the file services it relies on do not let it do that reliably. A lock held by someone else makes a run hang indefinitely. A packet still being uploaded can be opened and tested half-written. A name found in a listing is looked up again without regard to case, so the checker can open, move or delete a different file with the same name in another case. Nothing lets it notice that a packet was replaced or changed between checking it and acting on it. The checker should see these situations and leave such packets alone.

Today `DosServices` works only on DOS names. `Open` accepts the sharing bits of the mode and does nothing with them. `Lock` is documented to wait while another process holds the lock, and the host side calls `flock` with `LOCK_EX` and nothing else, so it blocks. `Rename` takes two DOS names, refuses to replace an existing file (host side: `link` and then removal of the source), and fails with `kNotSameDevice` across devices. Every DOS name goes through the host's case-insensitive lookup. Neither a handle nor a name can say which file it actually is or what state it is in.

That is the cause of the checker's troubles. It lists the packet folder and then goes back through DOS names, so an entry that has disappeared can resolve to its twin in another case. A packet still being uploaded can be opened and tested. A lock held elsewhere stalls the whole run. Between the test and the move or delete, someone could rename another file over the name, and the checker would dispose of a file it never checked.

I want a second family of calls that take a folder (as a DOS name) and an entry exactly as the host stores it, with no case matching: `OpenEntry`, `EntryInfo`, `RenameEntry` and `DeleteEntry`, plus `HandleInfo` for a file that is already open. Their answer is a `FileInfo` carrying device and inode, size, modification time in nanoseconds, whether it is a regular file, and the read-only attribute. `SameFile` compares identity, and `Unchanged` also compares size and mtime, so the checker can confirm it is about to act on the file it examined. I am dropping `Rename` outright instead of fixing it. Its case-insensitive resolution is exactly the fault, so every caller has to move to `RenameEntry`. I still need to look for those callers; the quarantine code is probably being replaced by the packet-removal code.

For files still being written I use sharing bits 4-6 = 2 as `kOpenDenyWrite`. With read access, the open fails with `kSharingViolation` while another process has the file open for writing. The host learns this from a read lease, which it refuses with EAGAIN when a writer exists. Leases are missing on NFS and FUSE and for other users' files, so in those cases the open goes ahead, and nothing stops a writer who arrives after the open. The header comment has to say both things honestly. For locks, I am making `Lock` fail at once with `kLockViolation` instead of adding timeouts or a waiting thread. The checker would rather skip the packet and let the next run find it. Any other lock failure means the file system keeps no such locks.

Edge cases to pin down in the contract: an empty entry, ".", "..", or one holding "/" fails with `kPathNotFound`. A link counts as its target for opening and information, but rename and delete act on the link itself. `DeleteEntry` refuses a read-only file or a folder with `kAccessDenied`. Where the file system cannot refuse to replace on rename, the new name is checked just before, which is acceptable only because callers rename to or from names nobody else uses. I also note that the handle `Open` returns is the host's descriptor.

Tests should cover several things. A second opening's lock fails immediately with `kLockViolation`, with the matching 59h record, and succeeds once the holder closes. A deny-write open, through both `Open` and `OpenEntry`, is refused while a writer holds the file, while a plain read open is not, and succeeds after the writer closes. Entry calls on "bad.qwk" find nothing when only "BAD.QWK" exists, and leave it intact, while the DOS name still reaches it. The refused entry forms each fail as expected. The old test built on a waiting thread goes away.